The till's sign-on window, like the other tills and admin windows, still names its widgets BitBtn1, BitBtn2, BitBtn3, Edit1, Edit2, jsj and shym. Nobody reading the code can tell that BitBtn3 is "change password" or that Edit2 holds the password without opening the form designer, which makes mistakes in sign-on and password handling easy. The widgets of the sign-on window, and those of its sibling windows, should carry names that say what each control is. Nothing the clerk sees or does should change: same buttons, keys, focus moves and messages.

SignOnWindow wires everything through opaque names. In the constructor BitBtn1 gets the OK icon and runs signOn, BitBtn2 gets the cancel icon, runs cancelSignOn and becomes the cancel button, and BitBtn3 runs changePassword. Edit1 takes the numeric filter and, on Enter, calls moveToPassword, which makes BitBtn1 the default and focuses Edit2. The label jsj shows the terminal name and shym shows the clerk's name after goOnDuty. None of this is wrong, but every reader has to keep a mental map from numbers to meaning, and the password path in signOn, where Edit2 is cleared and refocused on a bad entry and read again as resetPassword, is exactly the kind of place where such a map slips.

The names come from the forms themselves, since uic turns each objectName into a member of ui. So the fix belongs in the form: I give each widget an objectName saying what it is, namely signOnButton, cancelButton, changePasswordButton, clerkNumber, password, tillName and clerkName, and then follow those names through the C++. I could instead leave the forms alone and bind well-named local references in the constructor, or add comments beside each use, but that leaves two vocabularies in play and the designer still shows the old ones. Renaming at the source keeps a single name everywhere.

I keep the local variables shyh, shym and jsj as they are. They match the storedb vocabulary (storedb::shydl, the ClerkLogin fields, the terminal name) and session_, and renaming them is a separate question from naming widgets. The rename here is purely mechanical: every call keeps its order and arguments, including setDefault(false) on open, disabling both buttons in refuseTerminal, and clearing and refocusing the password field after a wrong entry. The only change in form is a line wrap where installNumericFilter now runs longer.

The same treatment goes to the sibling windows so the project reads consistently. In PasswordWindow the fields become clerkNumber, oldPassword, newPassword and newPasswordAgain, and the buttons changeButton and cancelButton. LoginWindow gets administratorNumber, password, signOnButton and cancelButton. TillWindow's toolbar actions, grid, labels and buttons also get names matching their roles. Each window's .ui file must change together with its source, or the build breaks on missing members, which is at least a loud failure.

The quiet failures are what I need to check. Anything that looks a widget up by its objectName string breaks silently: findChild calls, stylesheets with #BitBtn1-style selectors, and auto-connected slots named like on_BitBtn1_clicked, which connectSlotsByName would simply stop firing. I still need to search the project for those. Inside the forms, tab-order lists, label buddies and any connections declared in the .ui refer to the old names too and must be updated in the same edit, or tab order and mnemonics degrade with no compile error.

Since behaviour must not move, a test should pin down the sign-on flow through the new names. After openForSignOn the clerk-number field has focus and both fields are empty. Enter there moves focus to the password field and makes the sign-on button the default. A wrong password clears only the password field and focuses it. A refused terminal disables both the sign-on and cancel buttons. A matching check in PasswordWindow should confirm that forceChangeFor fills and locks the first two fields and focuses the new-password field. Any existing test that finds widgets by their old names will need the same renames.